The desktop end-to-end tests keep two copies of the same plumbing. Each suite builds the application's object path from its id with its own helper and assembles the arguments for a GTK action call by hand, so the logic lives in two places. The main program test also repeats the same three lines, launching, fetching the window and checking it appeared, in every test. I want one shared way to call an application action, kept with the other bus helpers, and the repeated launch steps folded together, so the tests stay short and cannot drift apart.

Right now this test file defines its own `application_path()`. It prefixes ONDRAVEL_APP_ID with a slash and turns the dots into slashes, which is why the file includes `<algorithm>`. The fixture's `action()` uses it: it always passes the action name, adds the `[]` and `{}` parameter arguments when the method ends with "Activate", and hands everything to `session_.bus_call`. The WebDriver-based suite has a near-identical `application_path()` and `action()`. The duplication is not a bug, but path building and the Activate-versus-Describe argument rules belong with `bus_call` in the desktop session support.

I'll put an `application_action(application_id, name, method)` helper on DesktopSession with the same default method, "org.gtk.Actions.Activate". It derives the path from the id, applies the `ends_with("Activate")` rule, and calls `bus_call`. Its header then needs `<algorithm>` for `std::replace`, and this file no longer needs it. Both fixtures' `action()` become one-line forwards, and both local `application_path()` copies go. Taking the id as a parameter keeps the support code free of the ONDRAVEL_APP_ID macro. I'm keeping `action()` in the fixtures instead of calling the session directly from each test, because the tests already read well as `action("...")`.

Three tests start with the same launch, window lookup and emptiness check, so I'll add `launch_shown(std::string& id)`. It launches, stores `window()` in `id`, and uses EXPECT_FALSE with the program's output as the message, then returns the program. It can't use ASSERT_FALSE because gtest's fatal assertions only work in functions returning void, so each test still runs ASSERT_FALSE(id.empty()) itself to stop early. The output is reported by the helper's EXPECT, so the test's own assert can drop the message. An out-parameter is a little awkward, but it leaves the ChildProcess handle as the plain return value, like `launch()`.

The behavior under test should not change. The same Activate and Describe calls should reach the bus, and a missing window should still fail with the program's output attached. When I run both desktop suites I'll confirm that actions still activate, that Describe is still sent with only the name, and that the size, tray-close and second-launch tests pass as before.